The cheque-query test builds its fixtures by posting a cheque sale, a credit sale and a payment through stored procedures. The setup asserts on exactly how many rows each call returns, and digs the sale number out of a nested row list. All it really needs is that each call hands back a value and what that value is. The setup should state that plainly, so it stops depending on the shape of the result and keeps reading clearly.

In `ChequesDasVendasEDosRecebimentosPostadosPelosProcediment`, the cheque sale is checked with `ASSERT_EQ(Linhas(cheques.Sql()).size(), 1)`. The `REGISTRA_PAGAMENTOS` call is checked the same way. The credit sale number comes from `Linhas(crediario.Sql()).value(0).value(0)`. The test only uses one field from those results: the new sale's number, which goes into `registro`, and a returned `W_NRSEQREC` as proof that the payment was recorded. Counting rows ties the fixture to how many rows the procedures return, which has nothing to do with what this test checks. The nested `value(0).value(0)` also quietly turns an empty result into an empty string. That empty string would then flow into `campo(venda, 9)` and build a malformed record instead of failing where the problem is.

I'll read the single value with `Valor` and assert it is not empty. For the sale number, I take `Valor` directly. The sales test that builds sales the same way gets the matching treatment there with `Inteiro`. That test also posts the anonymous sale with customer 1 and then clears `codcli`, probably because the sale procedure no longer accepts a null customer directly. I need to confirm `Valor` returns the first column of the first row and gives an empty string when there is no row, so the `isEmpty` checks still fail the setup when a procedure returns nothing. The `Caso` table and its expectations stay as they are.